Two statements in the dictionary-loading command of the main dialog run past the project's line-length limit: the early return when the lexicon file dialog is cancelled, and one entry in the suffix/prefix table. They should be wrapped to fit the column limit so the file matches the house style and the formatter check is quiet, with no change in behaviour.

In load_dictionary_command, the call to choose_file_to_read for the lexicon sits on the same line as its early return of CommandOutcome::kNothing. In the loop over suffixes and prefixes, the prefixes tuple carries FilePurpose::kOpenPrefixes and the Read pointer to DictionaryFiles::read_prefixes on one line. Both lines exceed the column limit, probably the one the formatter enforces. I move the return onto its own indented line under the if. For the tuple, I break after kOpenPrefixes and align the Read argument under prefixes, the tuple's first argument, which is where a formatter would put it.

I could restructure the loop instead, for example by hoisting the Read values into named locals. That would be a real edit to code that works, so I keep this to whitespace only. The order of the checks, the cancellation handling and which reader each entry calls all stay exactly as they are. No test changes are needed. The existing tests should still pass, and a formatting check on the file should now report nothing.